Several tests set environment variables such as SWORD_PATH, XDG_DATA_HOME and XDG_CONFIG_HOME, and each one saves and restores the old value by hand, every time in a slightly different way. The restore is easy to get wrong and leaks into later tests when it is skipped. All of these tests should share one reliable way to set a variable for the lifetime of a scope.

In this word-search test file, TestModule reads the current SWORD_PATH with getenv in its constructor and keeps it in an optional string. It then calls setenv with the module root. Its destructor puts the old value back, or unsets the variable if there was none. The apppaths test has the same logic in its own DataHome class. The settings-store test saves and restores inline, and since an EXPECT failure does not end the test, it still reaches the restore. The print test uses qgetenv and qputenv. All of these are copies of one idea, so I am moving it into a shared support header. ScopedEnv takes a name and a value and restores the old state on destruction.

In TestModule, I make it a member and set it up in the constructor's initializer list, so SWORD_PATH is set before the constructor body runs. TestModule's own destructor goes away, along with old_. The edge case that matters is restoring an unset variable by unsetting it, not by setting it to an empty string. I also need to look at whether the optional include is still used elsewhere in this file. Existing tests cover this behaviour indirectly, because the next test must not see the leftover SWORD_PATH.